The C++ sources are formatted unevenly. Some short function bodies are wrapped across lines, some long ones run past the line limit, and one-line `if`/`else` bodies and `case` labels are handled differently from file to file. Bring every file to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace.

This is a formatting pass, and the behaviour must not change. In this file, `KWeightedPair::Peak` is a one-statement function split over three lines, even though it fits on one line. `Process` puts its `Run<2>`/`Run<3>` dispatch on the same line as the `if` and the `else`. The rest of the project is formatted just as unevenly, and the pass applies the same conventions there too. Short bodies are joined onto one line when they fit the column limit, which looks wider than before. Longer calls and declarations are wrapped with a continuation indent. `if`/`else` branches and `case` labels put their statement on its own line, and trailing comments and continuation arguments are aligned.

I apply the whole style consistently across the tree rather than hand-editing single spots, so the result is stable under the formatter. That includes headers, test helpers and UI code, probably all under one shared configuration. In `Process`, the dispatch stays exactly as it is: byte width 2 goes to `Run<2>`, and anything else goes to `Run<3>`. No new test is needed. The existing measurement tests should pass unchanged, and a formatter check could catch any drift later.